The telemetry stream listens on one UDP port, 20777 by default, but the supported games each send to their own port by default. Automobilista 2 and Project CARS 2 use 5606, Richard Burns Rally uses 6776, and BeamNG's OutGauge uses 4444. Today a user has to know the right port and pass it for each game, or nothing arrives. With no port given, the stream should listen on every game's default port at once. Giving an address alone should do the same on that address. A default port that another program already holds should be reported and skipped rather than ending the run.

Right now TelemetryStream owns a single TelemetryReceiver and hands it the endpoint string. The receiver's open() parses the string, falls back to DefaultPort, and binds. run() then watches that one descriptor with one QSocketNotifier, connected to the readPackets() slot. Any failure in open() makes run() say the error and return a usage error. Nothing in that path can cover several games at once, because only one port is ever bound.

My first step is to separate parsing from binding. parseEndpoint should return port 0 to mean "every default port". It should also accept an address alone, meaning text with no colon that contains a dot or equals "localhost". Otherwise "127.0.0.1" would be read as a bad port number. open() then takes an address and a port that are already parsed. It also takes an optional inUse flag, set from EADDRINUSE or WSAEADDRINUSE, so the caller can tell a taken port apart from a real error such as an address the machine lacks. A table of game ports in TelemetryReceiver, each with the games that send there, gives both the list to bind and a readable reason to print when one is skipped.

In the stream, the single receiver becomes a vector of unique_ptr<TelemetryReceiver>, because the receiver cannot be copied. A new listen() takes over the opening from run(). If a port was given, it opens exactly that one, and any failure ends the run as before. Without a port, it walks the default table. A port in use is reported as "…; skipped (games)" and left out. Any other bind failure still returns false, since it means the address itself is wrong and every other port would fail the same way. If every port turns out to be taken, it says so and fails. Otherwise it prints one "listening for telemetry on" line with all the bound endpoints joined.

For reading, I could write one lambda per notifier. However, the class already uses old-style SIGNAL/SLOT connections, so I keep that style. Each notifier carries its receiver's index as a dynamic property, and a packetsWaiting() slot uses sender() to find the matching receiver. readPackets() becomes a plain member that takes the receiver. The notifiers sit in a local vector, and clearing it after the loop replaces the old setEnabled(false). The receivers must outlive the notifiers, which holds because they are members of the stream.

One more piece belongs with this. Some of these games send their own shift signal. The lights should follow those signals unless the user set a shift point explicitly, so Options gains shiftAtGiven and TelemetryLights receives its negation. Option parsing probably has to set that flag, and that still needs a look. The header's comments on the endpoint format need updating too.

Tests should pin parseEndpoint's outcomes. Empty input gives 127.0.0.1 and port 0. "0.0.0.0" and "localhost" give that address with port 0. "5606" gives loopback and 5606. A bad address before a colon is reported before the port is checked. A further test should hold one default port open from elsewhere and check that listen() skips it while binding the rest. Another should check that an explicit port that is in use still fails the run.